When the message store refuses to delete a message, the list gives no useful sign of it. Deleting a single row simply leaves the row in place with no message, and deleting several rows returns false, which callers cannot tell apart from "nothing selected" or "the user said no". A failed replace raises an error, but without the store's reason. A refused delete should raise an error that tells the user, in words, why the store refused (a full disk is not the same as a message that is already gone), and that callers can inspect for the store's reason.

Today TOeMesgItems::DeleteMessage reads the row's id under a read lock and asks FFolders->DeleteMessage to remove it. It takes the write lock and drops the row only when that call reports success. Otherwise it returns quietly. DeleteRows collects the ids, checks OnConfirmDelete when the folder is inside Deleted Items, and returns whatever DeleteMessageList returns. In ReplaceMessage, a failed delete of the old copy removes the new copy again and throws ReplaceFailed. All three treat the store's answer as a plain yes or no, so the reason is lost. The store calls should report a TStoreResult instead, as the tests now compare MarkMessagesRead and DeleteMessageList against srOk. I still need to check that the folder API really returns that everywhere.

I could keep DeleteRows returning false on failure, but false already means "nothing to delete" or "the user declined". So a refusal has to throw. I'll put a small [[noreturn]] helper in the anonymous namespace. It throws EOutlookError with the StoreAccess/DeleteFailed text built from StoreResultText(Result), and attaches the result, so both delete paths produce the same message. I need to confirm that EOutlookError has a constructor taking the result and exposes it through Result(), and that the DeleteFailed string exists in the language files. Both probably need a look.

In DeleteMessage the throw happens before the write lock is taken, so no lock is held while unwinding, and the row stays when the store refuses. DeleteRows keeps its early false returns for the empty and declined cases and returns true only after srOk. ReplaceMessage keeps its cleanup and its ReplaceFailed text, but now passes the store's reason along. The header comments for DeleteMessage and DeleteRows need to describe the new contract.

A test should make the store fail the next DeleteMessages call with, say, srIoError and then srNotFound. It should do this for both DeleteRows and DeleteMessage, and check that the caught error's Result() equals the injected reason and that its Message() equals the formatted DeleteFailed text. Afterwards, once pending notices have settled, both the list and the store should still hold all five messages.